The preferences fuzzer has fallen behind start-up. It copies the MIDI steps, the window-state reads and the shutdown writer into itself instead of running the application's own code, so a fault in the real code can slip past while the copy passes. It also misses newer behaviour: a file that does not parse should be reported and kept beside the preferences with its exact bytes, window states from the file should come up on a display, and learnt codes and the reference bank should stay in range. The fuzzer should check all of this, and each input should run quickly.

Today the harness writes each input to the preferences file and reads it through the application's loadPreferencesFile. It then checks only that the snapshot is loaded exactly when CXmlReader can parse the bytes. Everything after that is a copy. It has its own applyMidiSettings, written to mirror SwApplication's steps. It touches the recent-files, tooltips and window-state sections by hand. For the round trip it builds the shutdown XML itself, with the version attribute, the MIDI child and the line wrap. Once start-up changes (range-limited code reads, window states fitted to displays, a damaged file kept aside), the harness is testing a stale copy and not the shipped code.

So I want the harness to call the real functions. I'll use CApplication::readBasePreferences for the base sections, SwApplication::readWindowStates for the three states, and SwApplication::applyMidiSettings, which now takes the snapshot and an engine so the harness can pass its own. For the round trip I'll use the application's savePreferencesFile. Keeping a private mirror would only move the drift problem, which is why I'm not tidying the copy instead of removing it. savePreferencesFile probably creates the editor and preferences-dialog instances to collect their state, so I delete both afterwards to keep inputs independent.

readFile becomes the place for the damaged-file checks. It clears the damaged file first, then requires the returned result's wasOk to match whether the bytes parse. When they don't parse, the kept file must hold the same bytes. Two JUCE details matter here. Comparing two empty MemoryBlocks goes through a null pointer, so I compare sizes and only compare contents when the block is non-empty. Also, replaceWithData with nothing deletes the file, so an empty input has to be written by deleting the file and creating it empty. Otherwise the empty-file case never reaches the reader.

For windows I'll fix two displays: one at (0, 30) of 1280 by 994, with a panel above it, and a taller one at (1280, 0) of 1920 by 1200. For each state that CWindowPlacement::read accepts, I fit the bounds with its frame, which defaults to an empty border, using fitIntoAreas. The frame added to the fitted bounds must then lie wholly inside one display. Writing the placement and reading it again must also succeed. States that don't read are skipped, since start-up leaves those alone.

describeMidiSettings gains two range checks. The reference bank must be at most SwEngine::allBanks. Every learnt code must be a MIDI data byte for its control: 0 up to maxCodeNumber for a footswitch, and pedalCodeOffset up to pedalCodeOffset plus maxCodeNumber for a pedal. This goes alongside the existing checks on the channel and on "none" never being learnt. Comparing the applied and reread descriptions still pins down that shutdown followed by start-up is stable. Now it does so through the actual writer, reading the written bytes back from disk.

Speed matters too. The safe writer probably syncs every write before replacing the file, and on a disk that dominates each run. So I'll put the folder under /dev/shm when that directory exists and fall back to the temp directory otherwise. I'll also name the folder with a Uuid rather than getNonexistentChildFile, so parallel fuzzers can't collide. Finally, the header comment should describe the new scope.